The accepting threads hand every new connection to the event loop in blocking mode. Even when the client's whole request has already arrived, it still costs an overlapped receive and a trip through the completion port before anything happens, and the answer's first send can wait as well. Typical small requests should be read and answered right away. Shutdown must still end the accepting threads promptly.

Right now each acceptor thread sits in a blocking accept() on the listener. When accept() gives INVALID_SOCKET it sleeps 10 ms and tries again. Every accepted socket is blocking, so the loop has to tie it to the port and post a receive. I want a plain first read that returns at once, so the loop can take a bodiless request that came whole with the connection and pass it straight to the handler. Rather than switching each accepted socket, I put the listener in non-blocking mode once in Start: accepted sockets take the listener's mode. I record whether ioctlsocket succeeded and stamp that onto every Connection. If the call fails, the flag stays false and Adopt keeps its old path of tying to the port first.

The cost is that accept() now returns WSAEWOULDBLOCK whenever no client is waiting. Falling into the 10 ms sleep would add latency and busy-wake the threads. So on that error I select() on the listener instead, which returns as soon as a connection is ready. Its timeout of 100 ms, a named constant, makes the thread look again regularly, so it still sees the listener closed. Other accept errors keep the short sleep. Tests should check that ordinary requests are still served, that shutdown stops the acceptors quickly, and that slow readers don't hold threads.